The stack view redraws on every cycle-counter change, even when no refresh has read new memory. Now that the core reads memory only while something asks for it, the stack view must keep getting fresh stack contents and redraw only when there is new data.

Today frm_Stackview::initDialog hooks refresh to core()->CycleCounter() through a CallOnChange observer, plus a second observer on UpdateRequest. The core is changing. The cycle counter becomes a CycleCountValue. A host with direct access can leave out refreshes. Data memory, the general registers and the pointers are read only while something observes the new MemoryRead subject. So watching the cycle count no longer promises that the stack bytes are fresh, and it would not keep the memory read running.

I replace the cycle observer with a CallOnWrite observer on core()->MemoryRead(), stored as memoryObserver_, and I change the header member to match. I leave a comment on it: holding this observer is what keeps the core reading memory. The UpdateRequest observer stays as it is. Tests should check two things. The stack view redraws after each refresh that reads memory. With the dialog closed, no observer is left on MemoryRead.